The frame test that checks a correctly sized window stays where the user moves it is flaky. It moves the window, pumps the event loop for a fixed time, and then checks the position. Under a slow or busy window system the move may not have been handled yet, so the check passes or fails by chance. The test should wait until the move has actually been processed before checking.

Right now OuterSizeIsKeptWhenDecorationsArriveAfterShowing calls frame->move(10, 20), runs Pump(50), and then expects frameGeometry().topLeft() to be (10, 20). Fifty milliseconds proves nothing. If the window system is slow, we check before the frame has reacted to the move, which is exactly when it might snap back. The assertion then passes without testing anything, or fails for a timing reason. The shared helpers are also dropping Pump in favour of WaitFor on an observable condition, so this call has to go anyway.

The thing to wait for is the window seeing a Move event. I'll install a small QObject event filter on the frame that counts QEvent::Move and always returns false, so no events are swallowed. Then I'll WaitFor at least one move, with a 2000 ms limit, remove the filter, and check the top-left. If the move was never delivered, the WaitFor expectation fails and reports the real cause. Counting Move events, rather than polling the geometry until it reads (10, 20), still leaves room for any handling that would move the window back to show up in the final check.